On a real desktop, the editor window that opens when results are saved or a page is extracted must behave like the message boxes already do. It has to stay above the console when the user clicks the console or a pager raises it, and above the results window it opens over. The console's close box must still work while the editor is up. Today only message boxes are covered by such a desktop check, so the editor's stacking and the console close path go unverified. I want coverage for the Save List path and for the extraction path from the results window.

The desktop fixture already has a helper, expectOnTopOfTheConsole. It lets things settle, reads the X frames of the box and the console, then clicks the console away and has a pager raise it, checking that the box stays on top and also stays above the window it stands over. It takes a QMessageBox&. Nothing in it seems to need message-box specifics: it uses winId() and frames. So I widen the parameter to QWidget& and adjust the comment to mention the editor. That lets the same checks run on a platform::EditorWindow, and I avoid writing a second copy of the stacking logic.

The new test hooks w.inEditor and drives the flow through the main window (B2, B5), then the section list (type "theft", B1, B3). In the results window it presses Save List (B1), double-clicks the IPC-378 row, and presses B2. I expect three editor openings, templist.txt first and then Clawsect.prn twice, and I assert that exact sequence. The branching depends on the edge case the comment states. Save List leaves the results window up, so the editor's parentWidget() is non-null only on the first opening. An extraction hides the results window, so there is nothing to stand over. I tie that to checked.empty() and pass the parent as `over`, so the helper also checks stacking above the results window when one exists.

The console-close check runs only on the first editor. It uses CloseCatcher on w.console, x.requestClose(console()), and settle(), then records consoleClosed. The test asserts that consoleClosed is true and that w.run() returns 0. SCOPED_TRACE with the filename makes failures name the editor instance. Whether EditorWindow exposes file() and sets its parent the way I assume still needs a check against its code.